When the update check finds a newer version, the Download button opens whatever address the version file gave. If that address was cut off at the version file's line limit, the button opens the wrong page. A cut address should not be opened, and the refusal should be logged so it can be diagnosed.

Today HandleClick passes data.downloadUrl straight to OpenPage for Item::Download. OpenPage logs only when the page fails to open. The dialog has no idea whether the downloadMac value that MAUpdate::CheckVersion read was truncated. The reader can already report a cut through LastValueWasCut, so I'll capture that right after reading downloadMac. I'll reset it with the other fields at the start of the check and carry it into UpdateDialogData as a flag that defaults to false. A truncated address is still a well-formed address, so checking the scheme or the format would not catch it. Only the reader knows the value lost its end.

On the dialog side, I'll add a small wrapper around OpenPage for the download case. It returns early with a LogMessageError that names the address and says it was cut. The changelog path stays untouched, because its address comes from WRL and not from the server. The flag has to be read immediately after GetString("downloadMac"), before any other read, or it will describe the wrong value. Other code that builds UpdateDialogData with aggregate initialisation still compiles because the new member has a default, but it probably needs a look.

Tests should pin down three things. A cut address is never opened and produces the log message. An address that is not cut still opens. The flag does not carry over from one check to the next.